The Help command only reaches OnHelp when its message carries notification code 0, as a menu item or a button click sends it. Sent from an accelerator, which carries code 1, it goes unhandled. A command entry should catch Help however it is sent, as the class library's ON_COMMAND does.

Today the only way to map a WM_COMMAND is MapCommand<Handler>(code, id), and FindEntry insists on entry.code == code. The app maps ID_HELP with BN_CLICKED. That value is 0, so menu picks and button clicks match by coincidence. An accelerator sends code 1 and falls through. I could add a second entry with code 1, but every command would then need two entries. Instead I'll add an id-only MapCommand overload that stores a sentinel code, kCommandFromAnywhere, set to all bits on. FindEntry will treat that sentinel as matching when the message is WM_COMMAND and the code is 0 or 1. Any other notification code still needs an exact match.

The sentinel must stay limited to WM_COMMAND with code 0 or 1. Otherwise a real control notification such as CBN_DROPDOWN from the same id would also call the handler. The app's ID_HELP entry switches to the new form. Tests should show OnHelp is called for code 0 and code 1, and not for another notification code. They should also show that entries mapped with an explicit code behave as they do now.